A group of radio buttons under one parent can only be reached with Tab when one of them is already checked. A group with nothing checked, such as the motor setup dialog's address selector for a new motor, has no tab stop at all, so a keyboard user cannot get to it or choose a value. The arrow keys should also move within the group: to the next or previous enabled button in tab order, wrapping round the ends, checking the button they land on and firing OnClick. With this, a group can be used with the keyboard alone.

Right now the QRadioButton toggled handler calls SetTabStop(on). The checked button becomes a tab stop and every unchecked one stops being one. That works while something is checked, but a group with nothing checked is skipped by Tab. The new-motor case of the address selector shows this: the tab walk goes straight from EBName back to CBTyp. The class also does nothing with the arrow keys. Whatever Qt does by default probably does not follow our tab order, does not skip disabled or hidden buttons the way we want, and does not check the button it reaches. TurnSiblingsOff walks Parent()->Controls(i) in control order. That is fine for unchecking, but "next" and "previous" need a defined order.

I want a single notion of the group: the TRadioButton children of a parent, stable-sorted by TabOrder(). A static Group(parent) gives me that, and both TurnSiblingsOff and the new code use it. The tab stop then comes from one rule applied to the whole group instead of being toggled one button at a time. If a button is checked, it is the stop. Otherwise the first selectable one is, where selectable means enabled and visible. Every other button gets TabStop false, and I only call SetTabStop when the value actually changes. I chose to recompute over the whole group rather than patch single buttons because enabling, hiding or reparenting a sibling can move the stop even when no check state changes.

So UpdateTabStop has to run wherever its inputs change. That means the toggled handler, for both checking and unchecking, because unchecking the last checked button has to hand the stop to the first enabled one. It also means SetEnabled, SetVisible and SetParent. SetParent must update the old parent as well as the new one, and those three become overrides in the header. In the toggled handler I call TurnSiblingsOff first and UpdateTabStop after it. The siblings' own handlers run their updates while this button is already checked, so they all agree on the result. I skip a null parent and a parent that is Destroying(), so no work is done while the tree is being torn down.

The arrows go through WidgetEvent. The handler catches a KeyPress on our own widget with no modifiers other than the keypad modifier. Right and Down step forward; Left and Up step by n−1 modulo n, which means backward. I try at most n−1 neighbours and skip any that cannot take focus. The first one that can gets the focus with a Tab or Backtab reason and is then checked, and the check fires OnClick through the normal toggled path. I return true even when no other button qualifies, so a lone enabled button keeps the focus instead of leaking it to Qt's own navigation. Space keeps working as before and checks the focused button.

The header comment also needs rewriting. It has to say that the group is one tab stop, checked or first enabled. It has to describe the arrow behaviour and say that OnClick fires for key presses too. It needs <vector>, and the implementation needs <QKeyEvent> and <algorithm>.

Tests should cover the following. Take a group of four with the first and third disabled and nothing checked. Tab reaches the second button without checking it. A sequence of Right, Right, Up, Down, Left alternates between the two enabled buttons, with exactly one checked at each step and the clicks recorded in order. A second Tab leaves the group, and Shift+Tab comes back to the checked button. After disabling and unchecking, the stop moves to the remaining enabled button. A lone enabled button keeps focus on an arrow key and can still be checked with Space. In the motor setup dialog, the tab order for a new motor should now end at Address1. That dialog also needs keyboard-only address choice, with the arrows skipping used columns and wrapping round the end.